On PostgreSQL, every reader procedure is wrapped in its own read-only transaction, which costs extra round trips to the server. Bind-less SELECTs also bypass statement reuse. The goal is for readers to run each statement on its own while the server still refuses any write from them. Writers must keep full write access inside their transactions, and the embedded SQLite laboratory must behave as it does now. This matters because a session against the hospital's server runs many small reads, and each round trip adds latency.

Today `LabStore::query` sends any PostgreSQL statement without binds through `direct`, unprepared. That is right for BEGIN, SET and scripts, but it also catches plain SELECTs, which then miss the prepared cache. `refuseWrites` always issues `PRAGMA query_only`, which only SQLite understands. So on PostgreSQL the session wraps each reader outside a transaction in `BEGIN TRANSACTION READ ONLY` and commits it, and that costs extra round trips per reader.

My plan is to make the PostgreSQL session read-only by default. `refuseWrites` will set `default_transaction_read_only` on PostgreSQL and keep the PRAGMA for SQLite, and the session constructor will turn it on. A reader outside a transaction then runs its statements one by one, and the server refuses any write. Because the default is now read-only, `begin()` must request `READ WRITE` explicitly next to `READ COMMITTED`, or every writer would fail.

The component's own transaction probably also goes through `begin()`, but I still need to check that. The savepoint path inside it is unchanged.

For the bypass, I'll keep statements out of `direct` only when they are data statements, matched case-insensitively from the start: SELECT, WITH, INSERT, UPDATE, DELETE, VALUES. SET, BEGIN and SAVEPOINT still go direct. A data statement with a leading comment would also go direct, which is harmless. I'm choosing a keyword match over preparing everything because PostgreSQL refuses to prepare transaction control.

Alongside this, the per-row request and exam-item lookups fold into the sample query, which cuts round trips further.

Tests should cover four things. A PostgreSQL reader that tries to write must be refused, and `isReadOnlyRefusal` should probably recognise that error. Writer transactions must still commit. A bind-less SELECT should return the same rows and date columns as before. The SQLite reader path must stay the same.